The VM's run loop resolves and bounds-checks every operand through the address space on each instruction. That makes hot procedures slow, such as tight loops of real arithmetic, moves, increments and jumps. Operand access should be much cheaper when a procedure runs repeatedly. Behaviour must not change: out-of-range accesses still have to fail, and resets or remapping of memory must never let a stale address be used.

Today a Procedure holds its decoded instructions and an Operand per operand: an offset and a tag. When relocate() makes an operand absolute, it adds the block base and sets the tag to kAreaAbsolute. After that, a relocated module operand looks the same as a raw absolute address, so every access goes through the general checked lookup. I want each procedure to cache a fast view of its operands. Area operands keep their area and offset, and the run loop checks them against a per-area view of host pointer and readable/writable lengths. Relocated operands store a host pointer with their rlen/wlen. Anything else falls to a slow kind. To tell the relocated ones apart, Operand needs a `relocated` flag that relocate() sets.

The cache lives in the Procedure next to operands, as a parallel vector tagged with the address-space generation. It has to be resolved again whenever mappings change. reset() replaces the space, so the new space must continue the generation count. Otherwise an old procedure's cache could match a fresh space. Kind values 19 and 20 sit past the area tags. Tests should pin down that bounds failures on fast operands still trap, and that caches are rebuilt after reset and after remapping.